We only check one thing about the installed velquorin program end to end: that a second start hands over to the running one and ends. Nothing checks the main unattended use. With automatic printing on, a job dropped into the job folder should be printed on the (simulated) printer with no operator, and then leave the job folder. That is the path operators rely on, so we need a test that proves it works. The simulated printer's captured sheet picture must also never be seen half-written by whatever is waiting for it.

Today the file has one plain test, ProgramStart. Inside its body it makes a private runtime folder next to the workstation's system drive, sets it as XDG_RUNTIME_DIR with mode 0700, and selects the "sim" printer, a time scale of 50 and the offscreen Qt platform through ScopedEnv. It then starts the program and polls until the instance socket and the MTOutput folder exist. Only after that does it start a second copy. A second scenario needs all of that set-up too: the same environment and the same wait for a fully started program.

So I want to move the set-up into a RunningProgram fixture, and not copy it. The ScopedEnv objects become members. Member order matters here. runtime() derives its path from station_, so station_ has to be declared before runtime_dir_, or the path would come from an unbuilt Workstation. The directory itself only needs to exist before the program starts, so start_running creates it, starts the program and polls as before. The helper returns the pid, so it can't use ASSERT. It reports with EXPECT and returns early if the spawn failed, and each test asserts on the pid, and the hand-over test also on running(). The hand-over test then reads as before, with its set-up moved into the fixture.

The new test has to arrange things that must be in place before the program starts. The settings go in through write_settings("0", "0"), which probably means automatic printing with no extra waiting. I still need to check what those two values mean in the Workstation fixture. VELQUORIN_SIM_CAPTURE points the simulated printer at a capture folder. There is one timing catch: the analyser never sends on its own a job it meets in its first 20000 ms of program time. At a scale of 50 that is roughly 400 ms of real time, so sleeping 1000 ms before dropping the job leaves a clear margin without slowing the suite much.

The job must never be seen half-written, or the watcher could pick up a short file. So I build it with PrnBuilder as a 40 by 5 mm job at 720 dpi with random dots. I write it on the system drive beside the job folder and rename it in. The same worry applies in the other direction. The test counts the job as printed once capture/sheet-000.png exists. If the simulator saved the PNG straight to that name, the test could see a partial file. In PrintedSheet::write_job I'll save to a ".part" name next to the target and rename only after the save succeeds. I'll ignore a rename error so a capture problem never breaks the simulated print.

Edge cases: the program could die while we wait, so the start-up and sheet poll loops also check running(pid), and every poll loop stops at the kPatience deadline rather than hanging. The second wait, for the job to leave the folder, reuses the same deadline, so the whole test stays within one patience span. Both tests end by killing the program with SIGKILL and reaping it, so no stray process keeps the socket.

The test should pin down two outcomes: a sheet is captured, and the job file leaves the job folder, presumably into the printed-jobs history as the settings select. I won't check where the job goes or what the picture contains. Those belong in narrower tests, and here they would only make this one brittle.